The colour parameters read from the parametri table are stored on the startup state as doubles that encode r + 256·g + 65536·b. Every place that paints with them converts them back to a screen colour on its own: the hover caption, link colouring, the curtain menus and the arrow/title colours. Each does it slightly differently, some clamping and some not. The colours should be held as screen colours from load onward, so every consumer uses the same value directly.

Right now load_colours_and_toolbar builds each colour with platform::rgb from the r_, g_ and b_ components, then casts the result to double and stores it in a double member of StartupState. Each consumer then turns it back into a platform::Color in its own way. The caption code has a colour_of that rounds half-even, maps negatives and NaN to 0 and clamps at the type's maximum. The link code has another colour_of that clamps at 0xFFFFFF. The curtain code uses as_colour, which only rounds and casts. Form_Load rounds and casts inline. The values all start as valid rgb results, so these variations add nothing, and they risk disagreeing if the stored value ever changes.

I'll change the thirteen colour members in StartupState to platform::Color and include platform/color.h there. I'll also retype the pointer-to-member in ColourName to platform::Color Guide::*, so the loader assigns rgb's result directly. With that done, the two colour_of helpers, as_colour, and the inline rounding in Form_Load can go. Each site reads the member as is, including the ternary in show_hover_caption. One anonymous namespace probably ends up empty, which is harmless. I still need to check the remaining code for any arithmetic or comparison that treats these members as doubles, and for includes of limits or round_half_even that are no longer used.

A test should load a parametri table with known r, g and b values and check that the caption foreground, link colours, curtain hover and idle colours, and the arrow fill/line colours all equal rgb(r, g, b). The defaults should stay 0.